The command-line tool's JSON time output formats timestamps by calling gmtime_r directly, which Windows lacks, so it does not build there. It also duplicates formatting the recorder already owns. Timestamps should render identically everywhere, portably, from one shared formatter.

Today append_time either writes null or builds its own quoted ISO string. It converts to time_t by truncating division, calls gmtime_r, and prints ms_since_epoch % 1000 as the millisecond field. The recorder's iso_utc_ms already produces the same "YYYY-MM-DDTHH:MM:SS.mmmZ" shape, and it is being moved onto the <chrono> calendar so that it no longer needs gmtime_r or timegm. Keeping a second gmtime_r call in the CLI would leave the Windows build broken. So I want the CLI to include the recorder header, wrap iso_utc_ms's result in quotes, drop its own formatting, and drop <ctime>. Fixing the platform call in place would keep two formatters that could drift apart.

A side effect is that the old code mishandles timestamps before 1970. Truncating division rounds the seconds toward zero, and % 1000 yields a negative millisecond value. The floor-based chrono path gives the correct earlier second and a millisecond field of 0–999. The null branch stays as it is. A test should check that append_time emits exactly the quoted iso_utc_ms text for a normal timestamp and for a negative one such as -1. It should also check that parse_iso_utc_ms round-trips the result.